The comment on 32-bit pixel storage claims every such surface is a gdi.cpp-allocated uint32_t buffer. That is wrong for a window's surface, which is SDL's memory. The note should state the real pixel layout and where each kind of surface comes from.

The note above PixelOf currently says 32-bit surfaces are stored as uint32_t because gdi.cpp allocates them that way, and it sits next to a static_assert that uint32_t is four bytes. That gives only half the picture. A window's pixels belong to SDL, not to gdi.cpp, yet this code reads and writes them through the same uint32_t view. The assert only checks that a byte is eight bits, because a fixed-width uint32_t is exactly 32 bits by definition. I will drop it rather than try to make it check something about SDL's buffers.

I am rewording the comment so it leads with the access pattern: 32-bit pixels are read and written as uint32_t 0x00RRGGBB, which on our little-endian targets is blue, green, red, zero in memory. It then names both sources, gdi.cpp's uint32_t allocations and SDL's window memory. Whether SDL's buffer is suitably aligned and packed for uint32_t access is worth a look elsewhere, but that is not in scope here. No code behaviour changes, so there is nothing new to test. PixelOf's channel swap stays exactly as it is.